When a controller refuses to list a program's tags, for example because the user lacks privilege, the tree gives no reason. Such a program row should show no children, and hovering it should say why, such as "privilege violation", so the user can tell a refusal apart from an empty program.

The simulator can already refuse requests in targeted ways through its Options. It gains a programListingStatus knob that makes every program's tag listing come back with a chosen general status, and a matching --program-listing-status command-line flag. A controller that withholds a program from the user answers 0x0F, so that is the status the test uses. On the tree side, a DatablockItem for a program probably needs to keep the failure reason from its own listing. The tree test can then read it with getFailure() and the hover can show it. Otherwise a refused program looks exactly like an empty one.

The test restarts the sample with the refusing options and connects. It finds the "MainProgram" row and checks that it is a DatablockItem with zero children. It also checks that getFailure() returns "privilege violation". Finding the row at all pins down that one refused program does not fail the whole tree listing. I still need to check how status codes map to their text.